There is no helper for picking a folder for temporary files. The code should honour the user's TMPDIR when it is a usable absolute path and fall back to /tmp otherwise. Callers can then build file paths from the result without checking or escaping it themselves.

The folder helpers here cover the user's configuration, state and log locations, and the log one reads XDG_STATE_HOME. Nothing answers where temporary files go. I will add a temporary_folder() function that reads TMPDIR through std::getenv. A null result counts as empty. I accept the value only when it starts with '/' and every character is a letter, a digit, '/', '.', '_' or '-'. Otherwise I return "/tmp". Appending "/name" to the result should give a clean path. Restricting the characters probably matters because the path may end up inside text that would otherwise need quoting or escaping, so I reject anything unusual rather than escape it.

I strip trailing slashes, but only while more than one character remains, so "/" stays "/" and "//" becomes "/". An unset, empty or relative TMPDIR gives "/tmp". Tests should cover each of these: unset, empty, relative, trailing slashes, root alone, a value with a space or colon, and a normal absolute path.